When the first field of the margin-account file begins with the bytes of a byte-order mark, saving and reloading the file loses those bytes. This happens because the reader skips one leading mark. The note pad already guards against this on its own. The margin file should read back exactly as it was written, so a saved account is never silently altered.

WriteMarginFile joins the fields with "\r\n" and hands the text straight to writeFileAtomic. The reader leaves out one leading byte-order mark, since an editor may put one before a file. So a first field that begins "\xEF\xBB\xBF" loses those bytes on the next read. SaveNotePad already works around this by putting a mark of its own before such a text, so the reader strips that one and keeps the note's bytes. Rather than copy that check into the margin writer, I'll move it into the platform files layer as writeTextFileAtomic. It writes any other text byte for byte, and SaveNotePad and WriteMarginFile both call it.

The files test should cover the cases that could go wrong: plain text, text that starts with one mark, text that is only a mark, text that is two marks, a partial mark, empty text, and a missing folder, which should fail. Each case but the missing folder should check both the bytes on disk and what readTextFile returns. In the margin test, a file that begins with two marks should read as mark + "10000.00" with defaults in the other fields. After a write, it should read back the same, and its bytes should carry both marks again.